When scanning cannot start, the user is shown "Nie można utworzyć obiektu [WiaDeviceManager]", which names a Windows service that is no longer used. The message should say plainly that scanning cannot start. It should also say whether the scanner service failed or no scanner was found. Existing translations must keep working.

Today Button3Click passes a catalogue key, kNoScannerKey, to ShowScanMessage, which looks the key up in section "KOM" and appends SANE's reason after an empty line. In Polish the key is also the text shown, so users read about WiaDeviceManager. When the acquire dialog reports NoDevice with an empty ErrorText, nothing is added, so the user can't tell whether the scanner service failed or simply found no scanner. The sane_init failure also gives only the bare status text.

I can't reword the key itself, because language files translate "KOM_Nie można utworzyć obiektu [WiaDeviceManager]". So I'll use the catalogue's three-argument Text, with the old key plus a new Polish wording, "Nie można rozpocząć skanowania." ShowScanMessage will take the finished text rather than a key. For NoDevice with no SANE reason, I'll add a "no scanner found, check it is connected and on" sentence. SaneSession's start error will get a sentence saying the SANE scanner service did not start. Tests should pin down the full no-scanner message and check that an EN file keyed on the old text still translates its opening.